The clock scheduler cannot be driven by a test that stops the clock and moves it from deadline to deadline. A task's due time is not a clock deadline the test can see, so the test cannot step to it reliably, and the clock may move on before a delivered task has finished. Tests then depend on speeding up the real clock and on how fast the machine is. Scheduled tasks should work under a stopped clock so these tests are deterministic.

Today `ClockScheduler::run` takes the earliest entry in `m_tasks` and works out the time left against `win32::clockNowMs()`. It then sleeps with `m_changed.wait_for` for `win32::realDuration(remaining)`. That is a real-time wait, so a stopped clock never sees it as a deadline. A test that advances to the next deadline either finds nothing there or races the scheduler thread. My plan is to have each entry own a `win32::detail::TimedWaitEntry` from the moment `runAt` adds it. Then the deadline exists as soon as the task is given, not only once the thread starts waiting. The thread waits through `win32::waitOnClockUntil` with a predicate. The wait ends early on a stop, on an empty queue, or when the front's due time has changed because an earlier task arrived or a task was cancelled.

Keying the predicate on `begin()->first != due` means a new task at the same time does not wake the thread needlessly. It also keeps the multimap's order for tasks given the same time. I reset the entry only after `task.run()` returns, so a stopped clock cannot advance past a delivery that is still in progress. The entry's type has to be visible in the header, and the header should include `Clock.h` and `<memory>`. Tests should check that an answer delivered by a deferred task arrives exactly at its deadline under a manual clock, and that a purge made before that deadline leaves the answer still coming.